The log capture types and helpers used by the tests (Capture, CapturedEvent, Level, install_capture, uninstall) now live in the core namespace and no longer in logging. The shared test helpers still refer to logging:: and need to follow, or the test suites stop compiling.

This header holds test helpers over a log capture. logged polls for a message with a default wait of 5s. count_logged counts the events whose message matches exactly. event_of returns the first event that matches, as an optional. All three take a std::shared_ptr<logging::Capture>, and event_of returns std::optional<logging::CapturedEvent>. The capture facilities are moving into core, so these spellings have to become core::Capture and core::CapturedEvent. I don't want to leave a namespace alias or a using-declaration behind to bridge the old name. It would hide the move and keep a second name alive for the same types.

None of the behaviour changes. Matching, counting and the timeout all stay as they are. The other test files that install captures, compare core::Level, or call core::uninstall have to switch at the same time, or their signatures won't line up with these helpers. No new test is needed. What matters is that the existing suites build and still pass, and any stray logging:: use left elsewhere probably still needs a look.